Sockets that use WSAAsyncSelect are checked by the message peeks of the thread that owns their windows. On every peek, that check walks the whole socket table under the lock. It then builds a fresh descriptor list and polls all of them. The cost therefore grows with every socket the program holds, even when nothing is ready. Programs with many idle connections pay this on every message loop iteration. The thread should keep its sockets registered and ask only what is ready now. Event delivery must still match the platform.

Right now PollDescriptors takes an array of PollEntry. For each entry it builds a pollfd with POLLRDHUP plus POLLIN or POLLOUT, and calls poll with a zero timeout, retrying on EINTR. It maps POLLIN, POLLOUT, POLLRDHUP and POLLHUP/POLLERR/POLLNVAL back into PollReadable, PollWritable, PollPeerClosed and PollHangUp. The caller, PollSocketEvents, rebuilds that array on every peek. It iterates all sockets, filters them by window thread and by PollWanted, and polls the result. That is O(sockets) work per peek, whether or not anything is ready.

I want a persistent, level-triggered watch set per window-owning thread, backed by epoll. The set is created with epoll_create1(EPOLL_CLOEXEC) and released with close. Watch registers a descriptor under a caller-chosen 64-bit key. It takes both what the descriptor was watched for and what is wanted now. From that it picks ADD, MOD or DEL, and it makes no call when both are zero. The key is the socket id, so the ready results map straight back to records without scanning. TakeReady does a zero-timeout epoll_wait into a local buffer of 256 events, with max clamped to 256, and retries on EINTR. It returns the count written, or -1. PollPeerClosed becomes something the caller asks for, instead of always adding POLLRDHUP. That lets a connected socket that already reported its close stop waking the set. EPOLLHUP and EPOLLERR are always delivered by epoll, so PollHangUp still needs no request. POLLNVAL has no epoll counterpart. Edge-triggered mode would lose readiness that persists across peeks, so I stay level-triggered. Dropping poll also lets the thread_local pollfd vector and the vector include go.

The callers have to keep registrations current, because a stale registration either floods events or misses them. Everything that changes stage, selection or arming must re-register. That covers async select, connect (both the blocking and non-blocking paths), listen, accept and its newly created socket, and recv re-arming. The socket record needs to track which set it is in and what it is watched for. Cleanup must close every set. Closing a socket needs a look too: it should probably take the descriptor out before closing it. If a Watch call fails, the record stays as it was so a later call can retry.

Tests should pin down a few things. A connected socket with nothing armed and its close already reported produces no events. Re-arming through recv brings FD_READ back. A listening socket reports once per accept cycle. A non-blocking connect reports FD_CONNECT. Sockets owned by another thread's windows do not show up in this thread's peeks. Cleanup leaves no set behind.